Parsing a large ext volume builds millions of entries, and each one carries its own heap-allocated name string. Memory use grows far too much. Entries should take less room, while name lookup and renaming through the tree wrapper keep working exactly as users see them now.

Today the tree wrapper reads `e->name` straight off the parsed `ExtEntry` and writes to it directly in `rename`. The parser is moving names out of the entry. They are to live in shared fixed-size blocks the parser owns, and each entry keeps only an offset and a length. So the wrapper can no longer touch a `name` field. `name` has to ask the parser with `parser.nameOf(*e)` and copy the returned view into a `std::string`. Copying matters because the view points into parser storage. `rename` has to go through `parser.setName`. That appends the new bytes rather than editing in place, so the old bytes are simply left unused. I keep the existing index bounds check in `rename` and the null check in `name` as they are.

One edge case is a rename longer than a name block, which the parser cuts to fit. An empty name reads back as an empty string. A test should rename an entry and read it back. It should check that names of neighbouring entries are unchanged, and that an out-of-range index still yields an empty name.